The sprite frame tests check many single pixels with bare equality assertions, grouped under section comments. When one of them fails, the message gives two colour values and a source line, with nothing about which edge case or behaviour broke. With this many checks in one test that makes failures slow to diagnose, and the intent lives only in comments that can drift from the checks. Each pixel expectation should carry its own explanation and coordinates into the failure output. This applies to the clipping/mirror/flip/hot-spot/stretch test and the paste test, and no expected value should change.

Two tests, ClippedAtAllFourEdgesWithScaleMirrorFlipAndHotSpot and PastesWithAndWithoutTransparency, each render a frame into an RgbImage and then make a long run of EXPECT_EQ(f.at(x, y), Colour) calls. Comment lines such as "Left edge: the right half shows; mirrored, the mirrored left half" separate them into groups. If one fails, gtest prints the source line and the two uint32_t values. It does not print the coordinates as a readable pair, and it does not say what the pixel was meant to show. The reason for each check is in a comment above it, not in the output.

I want each expectation to hold its own description. So I'll add a small aggregate, Pixel, with x, y, colour and a const char* what. Next to the existing count helper I'll add a helper, expectPixels, that takes an RgbImage and a std::initializer_list<Pixel>. It loops and does EXPECT_EQ(f.at(p.x, p.y), p.colour), streaming the description and the coordinates into the message. EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour, where every mismatch is reported and the first does not stop the rest. I thought about a table-driven parameterised test instead. But each test renders one frame from a script and then checks it many times, so splitting it up would mean re-rendering or shared fixtures. A plain list inside the test is the smaller and more direct change.

The count checks stay as they are. They test area totals, such as 256 green pixels in the doubled region and 96 red in the stretched strip, not single pixels, so they don't fit the Pixel shape. Their comments are still useful. The "Doubled" comment now needs to say it is about the left edge, because it no longer sits below the left-edge pixel checks. In the paste test, the trailing comment "scaled by the sprite's scale" moves to its own line above the two counts. I'll add to it that the 16 x 16 area has an 8 x 8 hole, which matches 64 black plus 192 red out of 256.

All coordinates and colours have to carry over exactly. In the first test there are twenty-one pixel checks: five for the left edge, three for the right, seven for top and bottom, four for the hot spot (500,300 red; 515,315 white; 499,300 and 516,316 black), and two for the stretched sprite (208,200 and 200,248 black). The paste test has eleven. The two inline comments on pixel checks turn into descriptions, "a fourth operand of 0" and "own transparency", and so does the unmarked black one at 183,103. So do the four clipped-left pixels at 0,203 / 2,203 / 0,200 / 4,200. I'll write descriptions that are true to what each pixel shows. For example, 8,100 black is "nothing past the picture", not a restatement of the edge.

Order within the list doesn't affect results because every check is independent. Grouping all the pixel checks ahead of the counts only changes the order in which failures print. Including the initializer_list header may be needed if it isn't already pulled in through gtest or other includes; that still needs a look. The helper has no trailing semicolon issues, and the brace-initialised Pixel entries rely on its aggregate layout staying x, y, colour, what.

This is a test refactor, so the check is that both tests still pass unchanged and that nothing else in the file is affected. Ideally I'd also flip one expected colour briefly and confirm the failure output now names the case and its coordinates.